The settings store is the one part of our own code that still names its methods Qt-style, in lowerCamel: `readInt`, `writeInt`, `readString`, `writeString`, `contains`, `openFile` and `location`. Everything else in the project uses UpperCamel, such as `LoadConfig`, `ConfigButton` and `FeedPort`. Tests and the config-printing code therefore mix the two styles on a single line, and it is hard to tell our API from Qt's.

The store's methods should follow the project convention, as `ReadInt`, `WriteString`, `OpenFile` and so on. Every caller should use the new names. Behaviour must not change.

At present the server window tests reach the settings through `harness.Settings()` and call `writeInt`, `readInt`, `readString`, `writeString` and `contains` on it. Right next to those calls are project calls like `harness.Runtime().LoadConfig()`, `window.StartButton()` and `harness.Notifier()`. The config-in-effect printing code reads the same way. It calls `languageStore.readString(...)` and `stores.server->location()` beside `server::LoadConfig` and `server::ConfigIniText`. The store is our own type, but it is spelled as if it were part of Qt. That is the whole problem. Nothing is broken at runtime. The API is simply out of step with the rest of the codebase, and anyone reading the tests has to remember which methods belong to us.

I considered two cheaper routes. One is to add UpperCamel aliases and leave the old names in place. The other is to wrap the store inside the test harness. Aliases would leave two spellings of every call and nothing to stop new code from using the old ones. A harness wrapper would only tidy the tests, while production code such as `ConfigInEffect` would keep the old style. So I am doing a straight rename on the store itself: `ReadInt`, `WriteInt`, `ReadString`, `WriteString`, `Contains`, the static `OpenFile`, and `Location`. Then I update every caller in one go, so the old names stop compiling and cannot creep back.

I have to be careful to rename only our own methods. Qt calls on the same lines stay lowercase because they are Qt's. That covers `setChecked`, `click`, `filePath`, `toStdString`, `section`, `arg` and the rest. The arguments stay exactly as they are: the section "Config", the key strings such as "notlaunchfalcrest", "MaxClient", "a1", "Alat0" and "bluepass", and the fallback values like -1 and "?". Those keys are the on-disk format, and changing any of them would change behaviour rather than spelling.

Besides this test file, the rename has to reach several other places. These include the config pages tests, which use `SettingsStore::openFile` and the read/write calls. The program-level tests that seed and re-read the ini file need it too. So do the event log test, which writes `MaxClient`, and the command-line code that prints the configuration in effect. The store's declaration and implementation obviously change as well. That probably includes any concrete subclasses, such as a file-backed store and whatever in-memory store the harness uses. I also need to look at `ServerStores::Open`, `ReadLanguage`, and the `LoadConfig`/`SaveConfig`/`LoadStartSettings` implementations, since they almost certainly call the store internally. A final search for the old lowercase names across the project will confirm that nothing was missed.

While touching the program tests, I also plan to make the event-log test there less timing-sensitive. It will wait until the first client's events have been logged before the refused client connects. It will also compare the event lines as joined text, so a mismatch prints readably. This is separate from the rename but small and in the same file.

For testing, the existing expectations are what pin the change down. The harness-based window tests cover several behaviours: the start settings are read and the check box is recorded on start, OK stores and saves the three pages, and Cancel still saves and warns when no password is set. Others check that placing on the map writes "Alat0"/"Along0". All of these assert on the same keys and values as before. If they compile against the new names and still pass, the rename changed nothing observable. No new test is needed. The compiler rejecting the old names is the guard against regressions in style.